On Debian, where resolvconf orders DNS records by its interface-order file, the tunnel's DNS record is registered under the bare interface name (e.g. "hv0"). That name sorts last, behind the local network's own servers. Because only three servers are kept, the tunnel's server can end up not in front at all. The tunnel's record should be ordered first, the way Debian's wg-quick arranges it. openresolv setups should behave as they do today. Restoring must remove exactly the record that was added.

Today setThroughResolvconf runs "resolvconf -a name_ -m 0 -x" and restore runs "resolvconf -d name_ -f". The -m 0 metric only matters to openresolv. Debian's resolvconf ignores it and orders records by /etc/resolvconf/interface-order, where an unmatched name falls to the catch-all "*" behind the network's interfaces. With the three-server limit, the tunnel's nameserver can be pushed out of priority.

I'll derive the record name from that file instead of hardcoding something like "tun.hv0". The name comes from the first line whose trimmed form is a plain word followed by "*": letters, digits or dashes, with "tun*" in the stock file. I prefix it to the interface name, which is what Debian's wg-quick does. A bare "*" doesn't count, and neither do lines with globs like "en+([bcosxpP])*" or a trailing comment. A missing file means openresolv, so the bare name stays. The path becomes a new field in Places, set to the Debian location in system(), so tests can point it elsewhere.

The same computed name must be used for the add, for the cleanup when writing the state fails, for the failStep message, and for restore. Otherwise -d would miss the record. The test should cover several cases: no file, Debian's stock file, surrounding whitespace, and a file with only non-matching patterns. For each, it checks that the -a and -d calls name the same record and that resolv.conf comes back as generated.